The RPN proposal layer and the YOLOv3 detect-out layer each carry their own copy of the same NMS planning code. That covers the local-memory area layout (box, matrix, keep, field planes, mask), the plan struct, the helper that places areas on 128-byte boundaries, and the loop that splits rows into blocks until the matrices fit local memory. The copies already differ slightly in their loop exit condition. I want a single shared implementation that both layers use, so fixes land in one place and the plans cannot drift apart.

Today the RPN header declares its own enum of five NMS areas and an rpn_nms_plan_t struct holding n, vec, block_rows, blocks, lanes, per_lane, local_mem_usage and the areas. The YOLOv3 header repeats this almost word for word. The only real difference is the field count: five planes (x1, y1, x2, y2, area) for RPN, seven for YOLOv3. The .c files each define place_areas and an nms_usage/plan_of pair. YOLOv3's loop also checks rows <= 4032 when it exits and RPN's does not, which shows how the copies drift. I'm moving the plan into a shared detect header, nms_blocks.h, as nms_block_plan_t plus NMS_BLOCK_AREA_* indices, with a nms_block_plan_of that takes the field count and the area names. Area placement moves to place_local_areas.

I keep the layer-specific enum names but pin them to the shared indices, and I keep the plan types as typedefs. That way the existing kernels that index p.areas[RPN_NMS_AREA_ROIS] and similar keep compiling unchanged. The dead helpers ldi and local_float go away along with this. The things to check are that both layers still produce the same area offsets and byte sizes, the same block_rows and blocks, and the same local_mem_usage as before. Test small n (below NPU_NUM), n that forces several blocks, and n large enough to clamp at 4032. The shared version's exit condition still needs checking against the RPN behaviour.